With --proxy-protocol, each new connection currently blocks its own thread while the PROXY header is read, and it already counts against --max-connections before the header arrives. Slow or idle balancer connections therefore tie up threads and connection slots. I want a connection waiting for its header to count only toward a separate budget for header waits, not --max-connections. An event loop should be able to read the header incrementally as bytes arrive, with a deadline.

Today Pump::SetUp bumps counters.open, calls LoopGroup::LeaveBeforeWaiting, and then has Admission::AdmitFromBalancer read the whole header on the connection's thread. That one blocking step both reads the header and takes the slot. To let an event loop read the header piece by piece, the connection has to carry its partial state between rounds. So I'm giving Connection a small HeaderWait holding an awaiting flag, a due time, and a ProxyHeaderParser. I could have kept the parser inside Admission, keyed by connection, but that means extra locking and lookups. Keeping it on the connection ties its lifetime to the connection's.

Pump gains Open, which returns waiting, going, or ended by way of Admission::HeaderRound. Serve uses AwaitHeader only while awaiting is still set. Retire reads header.awaiting before the delete, so Release knows which budget to give back. I still need to check where Admission sets awaiting and due. Tests should cover: a header that arrives in fragments, a deadline that passes mid-header, and slot accounting when a connection dies before its header is complete.